The program shows and reads everything in imperial units only: inches, psig, mph, hp and lb/h. Users who work in metric have to convert every figure by hand, both what they type into the main form and what the display window reports. We want a View menu with a Units choice of Imperial or Metric. The choice should be remembered in the user's settings and applied again at the next start, with Imperial as the default. Switching should only relabel and reformat what is already shown. It must not start a new calculation.

Today the main form's menu bar has File and Tools, each built lazily, with File always made first. The data slot captions come from EngineFields()'s FormCaption. They are set once in CreateControls and the QLabel pointers are thrown away after setObjectName, so nothing can re-caption them later. To support a units switch I need to keep those labels: a DataLabels array indexed by TDataSlot, filled only for rows whose box is TRowBox::Data. I also need a ShowCaptions that asks the model's SlotCaption for each slot and calls adjustSize, since the metric text can be longer.

The menu belongs under a new ViewMenu. It follows the same lazy pattern as the others, but it has to sit between File and Tools. When Tools already exists, I insert View before Tools' menuAction; otherwise I append it. Inside View goes a Units submenu with two checkable actions in an exclusive QActionGroup. The labels spell out the units, "in, psig, mph, hp, lb/h" against "mm, bar g, km/h, kW, kg/h". At construction I read SavedUnits, fall back to Imperial, check the matching action, tell the model and show the captions. SetUnits saves the choice, runs the model's SetUnits through Run so Handled fires as with other handlers, refreshes the captions and emits a new UnitsChanged signal. I use a signal rather than having the main form reach into TDisplayForm directly. Its SetUnits can then be wired up elsewhere, probably wherever the forms are composed, which still needs a look.

Some edge cases need care. The exclusive group means the checkmark must be set explicitly in SetUnits when it is called from code and not from a click. CreateUnitsActions has to run after CreateControls, or DataLabels would be null. Tests should pin down that View comes before Tools, that the saved choice is checked at startup, that switching rewrites the captions and persists the setting, and that UnitsChanged fires once with the right value.